The parser file currently holds two things that do not belong together: the expression parser, and the rules that decide whether a parameter name is acceptable, along with the public list of the language's function names. The function names are also written out twice, once in the parser's function table and once in that list, so adding a function could easily update one and not the other. The character rules and the function table should have one definition that the parser and the name rules both use, and the parser file should hold only the parser.

Today the parser file keeps isDigit, isNameStart, isNamePart, isSpace and the kFunctions table (name, Op, arity for sqrt, exp, log, abs, min, max, tanh) in an anonymous namespace inside rd::typed::tree. After that namespace it defines rd::typed::functionNames, which returns its own hand-written array of the same seven names, and parameterNameComplaint. That function reaches back into tree::isNameStart and tree::isNamePart. That only works because both sit in the same file. Nothing ties functionNames to kFunctions, so the two lists can drift.

I'll move the character helpers, the Function struct and kFunctions into the tree header, next to Node and kMaxExponent. Since they are now in a header, the helpers become constexpr (so implicitly inline) and the table becomes inline constexpr, which keeps one definition across the files that include it. findFunction stays in the parser and loops over the shared kFunctions as before. functionNames and parameterNameComplaint leave this file. Wherever they end up, they can include the header. functionNames should then be built from kFunctions instead of a second literal list. I could have left them here and only exported the helpers, but that keeps the parser file responsible for naming policy, which is what I want to undo.

Other places may still need updates: whatever declares functionNames and parameterNameComplaint must still link to a single definition. Any other file that quietly copied these helpers is worth checking too. Tests should check that functionNames lists exactly the names in kFunctions, in the same order. They should also check that parameterNameComplaint still returns the same messages for an empty name, a bad first character, a bad later character, u or v, a function name, and each reserved setting such as dt or seed. Finally, the parser should still recognise every function with its arity.